The main window's File menu has no way to reach the fabric layout or the buying list, even though the program can produce both. A builder using the window has to turn to the command line to get them. Both should be reachable from the File menu like the other kite documents, so they are easy to find and save.

Today the File menu in `MainWindow::command_table()` offers measured lines, the canopy pattern and the reopen entries, but nothing for the fabric layout or the buying list. The command-line side has a fabric layout action and is gaining a `--buying-list` action that writes a .csv. The file-kind table is also getting a "Save the buying list" entry, so the saving machinery already exists outside the window. I need two more `CommandRow`s that call `fabric_layout_Click` and `buying_list_Click` with `*calculator_` and `*platform_`, and I need to include their headers. I take the names and signatures from the includes I am adding. I should still check those headers to confirm the functions look the way I expect.

I'm placing the rows right after the canopy pattern so the documents stay together, and I'm giving them distinct mnemonics, &Fabric and &Buying, which I should check against the other File entries. Both rows use `always` for enablement, like the canopy pattern row. That assumes a calculator is always present. A test should check that the two entries appear in the File menu, that their translated labels are "Fabric layout…" and "Buying list…", and that triggering them brings up the save flow.